Finding a layer, block or line type by name walks the whole table each time. So does checking whether a block belongs to the drawing, and so does reopening a block by exact name while building one. On drawings with many blocks and layers, repeated lookups during import or rendition add up to quadratic work. I want these lookups to stop scaling with table size. Every answer must stay the same as today: the first entry in list order, ASCII case-insensitive or exact as before. That must hold through any mix of insertions, removals, kills, in-place renames and rebuilding a table.

Today `MB_Drawing::find_layer`, `find_block` and `find_line_type` all go through a `find_named` template. It walks the list from the head and returns the first entry whose 8-bit name passes `names_match` against the query. A null query gives null, and an entry with no name is skipped. Membership checks use an `in_list` helper, which is copied in two files. One copy serves the drawing destructor's handling of `m_temp_block`, the other the rendition's `end_block`. `MB_FIFO_Rendition::start_block` walks the block list too, comparing each `MB_String` name with `==`. Each of these costs time in proportion to the table. Code that looks up or adds many names one after another therefore goes quadratic.

The tables are plain `MB_Object_List`s, and callers edit them directly with `add_tail`, `add_head`, `insert`, `remove`, `kill_object` and `remove_all`. A map that callers had to keep up by hand would drift as soon as one path forgot it. So I am putting a name index on each of the layer, block, line-type and text-style lists, and each index watches its list. The drawing owns the indexes through `unique_ptr`, built from the list and a function that reads an entry's name. Both constructors have to create them, so the default constructor delegates to the named one. The destructor has to reset them after the lists are emptied but before the lists themselves go away, so that no index outlives what it watches.

With that in place the public lookups become thin calls to the index. I also add exact-name lookups for layers and blocks and a `has_block` check, so that both `in_list` copies and the loop in `start_block` can go. The `bylayer` special case in `find_line_type` stays ahead of the index, as it is now.

The subtle parts are ordering and renames. When several entries share a name, ignoring case or not, the answer must still be the first in list order. That has to hold even when an entry joins at the head or in the middle with `insert`, and when a whole table is taken out and put back reversed. An entry renamed in place after joining must stop answering to its old name at once, which probably means the index checks a candidate's current name before returning it. A new name set in place can reasonably go unseen until the table next changes. I will state that limit rather than hide it. Folding affects only ASCII letters, so a byte pair like `\xD6\xD0` must match exactly. Empty names, names with spaces, and "0" against "layer0" must not collide. Exact lookups follow `MB_String`'s `==`, not the folded rule.

I considered keeping `find_named` and caching its last result. That helps only repeated identical queries and still needs invalidation on every list edit, which is the hard part anyway.

The test should treat a fresh walk of each table as the reference. Over several fixed seeds, it makes random edits to all three tables: joins at either end or in the middle, removals, kills, in-place renames and the occasional reversed rebuild. After every step it probes a name from a small set that includes case variants, a non-ASCII name and the empty string. It checks the case-insensitive and exact results against the walk and confirms `has_block` for every block in the list. Renamed entries get names outside the probe set, so the test exercises the old-name rule without relying on the new-name timing.